Several test files each carry their own private copy of small byte and text helpers. One copy reads a little-endian 32-bit value, and others render UTF-16 units as hex. The copies differ slightly: one does bounds-checked reads and another does not, and the separators differ. The test support code should hold one shared version that every test uses, so fixes and behaviour stay consistent.

The real-data GXT test defines a file-local `Le32(const std::string&, std::size_t)` and uses it to find where the text data of a III file ends: 8 plus the header's size field, plus 8, then the value stored just before that offset. The GXT writer support file already has `Le32At`, which does the same work but indexes with `operator[]`. The local copy uses `.at()`, so a truncated file throws there, and the writer's copy does not check bounds at all. I want one helper, exposed in the `glossmill::testing` namespace through support/gxt_writer.h. That header already declares `Le32(std::uint32_t)` for encoding, so `Le32At` is the natural name. The shared helper keeps the `.at()` behaviour so that an out-of-range read throws and fails the test instead of reading past the buffer.

In this file I include the header, delete the local function, and call `testing::Le32At` at both sites. The arithmetic for `data` and `end` stays the same, so the assertion that every entry's text ends within the text data still holds. It is also worth checking that no other test in the file used the local `Le32`.